The chart cell makes a plotly figure and then shows it, or saves it as a page and shows it. When the figure's data holds numpy dates and orjson is installed, plotly writes the page through orjson. A missing date (NaT), or a year that orjson cannot write, then crashes the whole process instead of giving an error. The cell should write such data without trouble. Each date should become its ISO text and each NaT a missing value. Every other value should be left as it is. The saved copy and the page in the browser should match.

Right now the cell ends by calling fig.show() when the second argument is falsy. Otherwise it calls save_page(fig), which builds the page bytes from fig.to_html(), and then calls fig.show(). That means two separate serialisations of the figure. Both go through plotly's JSON writer, and that writer picks orjson when it is installed. orjson accepts numpy datetime64 natively, so plotly hands the raw values over. It is orjson that then takes the process down on NaT or on an out-of-range year. The host is Excel, so losing the process is far worse than a Python exception.

I can't change orjson, and forcing plotly's engine to the standard json module would be a global setting with side effects on the rest of the session. The contained fix is to stop handing numpy dates to plotly at all. I will take fig.to_dict() once and walk it, replacing every datetime64 scalar with np.datetime_as_string of it, and NaT with None. I also check every ndarray of dtype kind "M". For those I convert via datetime_as_string to an object array, set the isnat positions to None, and return tolist(). Then I pass that dict to pio.to_html and pio.show with validate=False. Validation would rebuild a Figure from the dict and might reintroduce arrays, and the dict came from a valid figure anyway. Taking the page once also makes the saved file and the browser copy identical, where today they come from two independent serialisations.

The walker works in place where it can. Dicts are mended through a snapshot of their items, since I write into the dict while walking it. Lists get PyList_SetItem at the same index, guarded against the list having shrunk. Tuples are immutable, so they return a new tuple only when something inside changed. The function returns an empty object to mean "keep", so untouched containers aren't copied. Strings, ints, floats, bools and None return early, before any isinstance call against numpy types. The numpy types are looked up once and cached in a leaked static so no destructor runs at interpreter teardown. I use PyObject_IsInstance directly and propagate a -1 as an error.

Edge cases: a dict that contains itself, or pathologically deep data, would recurse without end. So past 64 levels I raise a ValueError with a Chinese message instead of overflowing the C stack. That is still a Python error in the cell, not a crash. Object arrays that happen to hold datetime64 scalars are not kind "M", so they pass through untouched. I accept that, since plotly typically produces typed arrays from pandas datetime columns. An array whose dtype.kind isn't a str is skipped defensively. Timezone or unit is whatever datetime_as_string gives by default, which is ISO text plotly can read as a date axis.

save_page still needs fig for the title stem and the page key. So it takes both fig and the prepared page dict, and only the content bytes switch to page_html(page). The rest of its marker and replace logic stays as it is. Ordering is kept: save first, then show, so a failed save leaves no chart open.

Tests should pin several things. A figure with a datetime64 x column containing NaT shows and saves, and the page contains the ISO strings and null where NaT was. Years outside orjson's range go through the same way. Non-date numeric arrays and plain strings come out unchanged. Tuples holding dates are replaced while tuples without them stay the same object. A self-referencing dict gives the nesting ValueError. And the saved file's content matches what was shown.